When the same form is reloaded because its layout file changed on disk, the found box outlines vanish and the box search runs again from scratch. The user then waits for boxes that were already found. A reload of unchanged page pixels should keep the found boxes and show them at once.

Today StartFindingBoxes clears Image1's outlines and calls BoxSearch->Start, which cancels any search, empties FBoxes and sets FReady false. It does this even when LoadFiles brings back the very same picture, so a layout-only reload throws away work. I'll have FormBoxSearch remember the size and a qHashBits hash of the last picture's bytes. When a new picture matches and the earlier search wasn't cancelled, Start returns early. This keeps both a finished result and a search still running. Hashing costs a few milliseconds against roughly half a second of searching. Comparing pointers or QImage identity might fail after a reload, so I compare pixel content instead.

StartFindingBoxes then calls ShowBoxOutlines rather than clearing, so reused boxes appear at once. The test in the FindBoxesTest Ctrl+right-click test should turn outlines on, record the three boxes, and call LoadFiles. It then checks that Ready() is true and the outlines are unchanged.